An empty date field, such as a birth or death date, currently shows the bare mask "  -  -    ". Nothing in it tells the operator which order the day, month and year go in, and a form full of these dashes looks cluttered. An empty date field should instead show the date form in the operator's language, for example "gg-mm-aaaa" in Italian or "TT-MM-JJJJ" in German. The dashes should appear only while the operator is typing into the field. Typed dates, dates picked from the calendar and dates set by the program must still read back exactly as they do today, and an empty field must still read back as no date.

Right now the DateEdit constructor sets the input mask "99-99-9999" and fills the field with kEmptyMask. SetDateText also falls back to kEmptyMask whenever the text holds no digits. With the mask in place the field always displays the dashes, and Qt never shows a placeholder when a mask is set. So the placeholder approach cannot work as long as the mask stays on permanently.

My plan is to make the mask depend on the content. I'll add a small Show helper. Given an empty string, it clears the mask and the text so the placeholder appears. Given anything else, it sets kMask (moved into the header) and then the text. The constructor sets a placeholder of "dd-mm-yyyy", and the form's NameControls replaces it with the translated "DataVuota" text. On focusInEvent, if no mask is set, I show kEmptyMask so the operator types into the dashes as before. On focusOutEvent, if HoldsDate() is false, I show the empty string. Both transitions run under a QSignalBlocker. The field holds no date both before and after, so listeners should not see a textChanged that isn't really a change. I considered keeping the mask and drawing a hint over it, but overriding painting is heavier and fights QLineEdit.

SetDateText now keeps the mask for a text without digits when the field has focus and drops it otherwise, so a program-side clear while the field is unfocused shows the placeholder. I'm also routing the calendar's activated and clicked handlers through SetDateText instead of setText. Otherwise a pick made while the field is unmasked would store a plain text with no mask. Edge cases: a partially typed or wrong date has digits, so focus-out keeps it masked and UpdateMark can still flag it. Only a truly empty field loses the mask. DateText probably already returns "" for the empty mask, and for an unmasked empty text it also returns "". I still need to check that HoldsDate and IsWrong treat both cases the same, so an emptied field isn't marked wrong.

Tests should cover several things. After opening, each date field shows an empty displayText, the localized placeholder, and an empty DateText. Clicking into a field shows kEmptyMask. Typing "05031950" gives "05-03-1950", which survives focus loss. Selecting all, deleting and leaving brings back the empty display with no wrong mark. SetDateText with a date and then with nothing round-trips. The discard test's expectation has to change from the dashes to the empty display with the "gg-mm-aaaa" placeholder.